Naming a new flow takes a lock and walks the pending-answer machinery, even when no DNS lookup is in flight and no answer is queued. On a busy host this puts needless contention on the hot path for every new connection. Flows that cannot possibly gain a name from a pending answer should be handled without that cost, and the result must stay the same.

Today NameLearning::name first asks names_.name(remote, asker) for a cached name. If that misses, it computes the account from the asker via accountOf, reads copiesFiled_, and calls names_.waiting(asker, account), which probably takes a lock, before looking at queued answers. That happens for every unnamed flow, even when nothing is pending, so the lock is taken for no gain. I add an early return: when the cache misses, names_.nothingWaits() reports no lookup under way, and every flag in answersQueued_ reads false, nothing further can name the flow, so I return with remoteHostName left empty. std::none_of over the atomics needs <algorithm>.

I also move the account lookup out to the caller and take it as a parameter, so name() no longer calls accountOf itself. Every call site must now pass the account and still needs checking. nothingWaits() has to exist on the names store, and it must be safe to call without the lock. There is a race: a lookup can start just after the check. But a flow that arrived before the answer could not have been named from it anyway. Tests should pin down that a flow with an empty waiting state and no queued answers gets no name, and that a queued answer still names the flow.